The recurrence-page test file does not match the project's standard formatting. Several statements are wrapped by hand in ways the formatter would not produce. A preview assertion is split across two lines even though it fits on one. The rows of the day-rule exclusion table are packed several fields per line. A `snprintf` call and a loop header break at odd points. The file should be laid out exactly as the formatter lays it out, with no change in behaviour. That keeps later changes to the recurrence tests free of formatting noise and probably lets a format check pass.

The tests in this file are correct. Only their layout is out of step. `PresetsComeFromTheEditorsWorkingRecord` wraps the `EXPECT_NE(...find(" - Čt 29. 5. 2025 10:00 ")...)` assertion so that its `<< Text("label8Preview")` sits on a line of its own, although the whole statement fits within the column limit. In `TheDayRulesOfAMonthExcludeEachOther`, the `Row` initialisers for "monthly day", "monthly week", "annual day" and "annual week" put the name, frequency, combo name and two numbers together on one line (in "monthly week" and "annual week" followed by the reset pairs), then wrap the remaining nested vectors. The formatter does not accept that mix. The range-for over the three combo field names breaks inside the braced list. In `PreviewListsWhatTheModelExpands`, the date-only `snprintf` breaks earlier than it needs to.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the formatter's rules were applied. The recurrence sources next to this file have the same kind of drift. That includes the month-name table, the `entries.push_back` in `RecurrencePreviewText`, the `Make` helper and the `previewed` list. They get the same treatment, so the whole feature ends up in one consistent style.

I let the formatter decide every line rather than adjust them by hand. Hand edits would just drift again on the next run. I also considered fencing the `Row` table with format-off markers to keep its compact rows. That would leave a block of the file that nobody's tooling maintains, and the one-field-per-line form the formatter chooses is readable anyway. Each row now shows name, frequency, combo, the two indices and the two pair lists one per line, which makes it easier to compare rows.

Things to watch are mostly about meaning not shifting. String literals must stay byte-for-byte the same, especially the Czech text such as " - Čt 29. 5. 2025 10:00 " and the field names like "select8MonthlyDayOfWeekInMonth". A reflow should never split or rejoin a literal. Multibyte UTF-8 characters may count differently against the column limit than they look. So some lines may wrap where the eye would not expect, and I accept the formatter's choice there. The brace structure of each `Row` must keep the same element order: name, frequency, combo name, two ints, the reset pairs, then the kept pairs. In particular, the empty `{}` kept list of the "monthly day" row has to remain its last field. The `for (int32_t combo = 0; combo < 3; ++combo)` body stays as it is.

Nothing else in this file needs to change. The companion sources and the logic test are reformatted alongside it. The preview code also gains handling for the label's height when the number of lines changes. This file makes no test changes for that, so I should check separately whether it needs coverage.

For verification, the existing tests should build and pass exactly as before, since no expression changes. Running the formatter over the file again should then produce no further edits. That idempotence is the real check here, because it shows the layout matches the tool rather than someone's approximation of it.